The results-file size cap and the "larger than 1 GiB" refusal message are kept apart from the other file limits. The cap is a private constant in the results reader, and the message hard-codes its size. If the cap changes, the message can drift from it. The limit should sit with the other file-size limits, and the error should state the real cap the same way the other limits' messages do.

Today the results reader holds its own `kMaxResultsBytes` of 1 << 30 in an anonymous namespace. Its TooLarge branch spells out "larger than 1 GiB" by hand. The limits header already keeps the password-file and view-options-file caps, and the `SizeText` formatter there turns a byte count into "1 MiB", "64 KiB" or "300 bytes". `SizeText` has no GiB step, though. A cap of 1 << 30 divides evenly by a MiB, so it would come out as "1024 MiB". That is presumably why the message was hard-coded in the first place.

I'll move the constant into the limits header as `kMaxResultsFileBytes` and keep its comment. I'll also add a GiB branch to `SizeText` ahead of the MiB one, using the same "divides evenly and nonzero" rule. Then the reader can include settings/limits.h, pass the shared constant to `ReadBoundedFile`, and build its message from `SizeText`.

A wider unit check comes first so it always wins, and a value like 1536 MiB still falls through to MiB. Tests should cover three things: `SizeText(1 << 30)` gives "1 GiB", and "1GiB" with an empty space; a non-GiB multiple of a MiB still prints in MiB; and the too-large error text still reads "larger than 1 GiB".